When a user types a name in the "save screenshot" dialog without a .png ending, the file is saved without that extension, even though the dialog only offers PNG. Saved screenshots should always end in .png, accepting any letter case, so that other programs recognise them as images.

The save dialog in choose_save_path offers a single "PNG 图片" filter, and it returns whatever path the user typed. If someone types "shot", or "shot.jpg", the PNG bytes land in a file whose name says otherwise. I want a small pure helper beside save_capture_file and write_capture_file. It takes the chosen path and returns it unchanged when its extension, lowercased, is ".png". Otherwise it appends ".png" to the whole name. I append rather than replace the extension. With replace_extension, "shot.v2" would lose ".v2", and "shot.jpg" would quietly become "shot.png", which is a different name from the one the user typed.

For the lowercase step I pass the char to std::tolower as unsigned char, because plain char can be negative. std::filesystem treats "/p/.png" as a stem with no extension, so it becomes ".png.png". That is acceptable, and a test should pin it. The test should also cover "shot", "shot.png", an uppercase "Shot.PNG" kept unchanged, "shot.v2" and "shot.jpg". The helper goes into the header with a comment. The chooser loop probably still has to call it, and since the name can change, the existing-file check that GTK did for the typed name probably needs a second look.